Adding files through the multi-select picker is only tested with one missing file among files that exist. I want coverage for two other cases. In the first, every chosen file is gone. In the second, the folder itself no longer exists. In both, each missing path should be reported and nothing should be added.

The data-driven test feeds a picker result of the form folder, then names separated by "|". It checks which full paths get added and which are rejected, with each rejection shown in a box with Ok and no icon. The only missing-file row today is gone.txt sitting between a.txt and b.txt. I add two rows. In "every_one_missing", gone.txt and lost.txt are both rejected. In "missing_folder_among_several", a folder that does not exist holds a.txt and b.txt, so both rejected paths are built from that folder plus each name. Both rows expect an empty added list.

The final assertion is the catch. Whenever anything was rejected, it insists that listedWhileShown equals a single 1, meaning one file was already listed while the box was up. With nothing valid, nothing can be listed, so the new rows would fail on that assumption rather than on real behaviour. I could split these cases into their own test function. Guarding the check on expected being non-empty keeps one table and states the real precondition. I also reword the comment to match. Since the file dialog now goes through a new dialog class and its chosenFiles, I should probably confirm it still yields the same joined format.